Backup and restore through the server's services manager always attach with whatever login the Backup instance settings carry. Users cannot choose the login for a single backup or restore. Each call should take the login the user picked, either a user and password or the built-in one. That login should be held only for the length of the call and not kept afterwards.

Today BackupServer's Backup and Restore take only the server name, the paths and the line callback. ServicesManager attaches with whatever login ApplyBackupInstanceSettings left on the component, so neither the core nor the user picks the login per job. I am putting a LoginChoice, from core/ServerLogin.h, first in both pure virtual signatures. I am also adding to the class comment that the login lasts no longer than the call. Keeping the login on the object through a setter would also work, but it would outlive the call, and that is exactly what I want to avoid.

Other code has to follow. ServicesManager should wipe the component's params once after applying the instance settings. It should then set the login per call and wipe it on every exit, including throws. The restore copies its settings from the backup component, so the login has to be set there only for that copy. FakeServer has to match the new signatures and record which login each attach used. The settings-source reads probably take the login too, but that still needs a look. Tests should pin down that each backup, restore, read, count and drop gets the login the user chose, or the built-in one when none is given.